WearNecklace and WearArmor each spell out the same rule for a one-item equipment slot. An empty slot takes the new item. An uncursed occupant is swapped with it. A cursed occupant stays, and the player sees a refusal message. Because the rule is written twice, a fix to one copy can miss the other. I want a single place that holds the rule. Both wear paths should behave exactly as they do now: the same messages, the same effect removal for a necklace, and the same curse reveal for armor.

Today WearNecklace and WearArmor repeat one pattern. If the slot's category is 0, MoveInto fills it. If the occupant's cursed word is not 1, SwapItems exchanges it. Otherwise ShowInventoryMessage shows a refusal and the function returns early. When the item does go on, the necklace path finishes with PutOnJewel and the armor path with RevealCurse. The necklace path also has one extra step. Just before swapping out an uncursed necklace whose evaluated word is 1, it calls RemoveMagicEffect so the effect goes away with the old necklace.

I'll pull the shared part out into a small helper. It takes the slot, the pack item, the index of the cursed word and the refusal text, and returns whether the item went on. Each caller then runs its own follow-up only when that result is true. The necklace's extra step can't live in the helper without a callback or a flag, and that would muddy a plain rule. Instead, WearNecklace works out beforehand whether an exchange will happen: the slot is occupied and the necklace isn't cursed. In that case, and only when the necklace is evaluated, it removes the effect before calling the helper. That keeps the original order, where the effect is removed while the old necklace still sits in the slot, before SwapItems. A cursed necklace keeps its effect, and an empty slot has nothing to remove. I'll leave WearRing and the other slots alone, since they aren't single-slot cases here.

Tests should cover both paths. An empty slot should end up filled with the follow-up applied. An uncursed occupant should be swapped, and for a necklace its effect removed exactly once, before the swap. A cursed occupant should stay in place, the refusal text should match word for word, the pack item should be untouched, and neither PutOnJewel nor RevealCurse should run.